When the gateway sends several large data payloads for one stream in a single read, the local stream writer writes each payload separately. That costs one system call per payload and wakes the local service once for each, so bulk transfers pay far more overhead than they need to. Large payloads that are already waiting should go out to the local side in a single write. Order must be kept: a frame that is not a plain payload must still arrive after the payloads ahead of it. Write errors should still end the writer as they do today.

Right now `run_stream_writer` writes any first bytes, then loops. Each turn it awaits one frame from `queue.receive()`, checks for cancellation, shuts the half down when the queue is closed, and otherwise passes the frame to `deliver`, which decides whether to keep waiting. Every data frame becomes its own `write_all` on the `WriteHalf`. The session probably pulls several payloads out of one gateway read and queues them back to back, so the writer wakes on the first one and writes it alone. By the time it comes back to the queue, the rest are sitting there, but each still gets its own write.

I only want to gather when it helps, so a data frame needs a payload of at least `GATHER_FROM` (16 KiB) to start a batch. Smaller frames that come first keep going through `deliver` unchanged. Before taking from the queue, I post back to the coroutine's executor once. That gives the session a chance to finish pushing the frames from the same read. Then `gather` takes frames with `try_receive`, never waiting, up to `GATHER_MOST` (32). A frame that is not `KIND_DATA`, or that has an empty payload, ends the batch. I can't push that frame back into the queue, so I keep it in a local `next` slot, and the loop uses `next` before it calls `receive` again. That keeps the order intact. Frames taken from `next` still go through the cancellation check, just as received ones do. I leave empty payloads to `deliver`, because they may mean more than bytes to the local side. The batch becomes one scatter write over a list of `const_buffer`s, and any error from it closes the writer, as before.

This means `write_all` needs an overload that takes a span of buffers. It has to advance across whole pieces after a partial write, trim the front piece by the remainder, and skip empty pieces at the start. The single-buffer version can then call into it. A related change makes the shared writer to the gateway take several frames from one sender in one turn, so both directions batch in the same way.

Tests should check several things. Large payloads queued together reach the write half in one call, with their bytes in order. A control frame between them splits the batch and is delivered after the payloads before it. No batch goes past the cap. Small payloads still get one write each. A failed or zero-length write stops the writer. The new `write_all` needs checks for partial writes that end inside a piece and at a piece boundary, and for leading empty pieces.